When a Modbus request fails, the submitter can't see what actually went out on the wire or what came back. The engine should hand back the frame as it was last sent, and on a failure the bytes actually received. This lets a rejected or garbled exchange be inspected as it happened. The benchmark loops that queue a fixed request must keep working once the engine writes into the request buffer.

This file's engineLoop queues JobType::ModbusRequest jobs, passing kRequest straight to queueJob. kRequest is a constant table. Once queueJob takes a writable request buffer and finishJob writes the sent frame back through handBackRequest, kRequest can no longer be passed. It would not compile, and the engine is meant to overwrite what it gets. So I give the loop its own request array of sizeof kRequest bytes. I copy kRequest into it before every queueJob call, not once before the loop, so each iteration sends the pristine frame rather than whatever the previous job handed back. One example of a difference is a Modbus/TCP transaction identifier that probably changes per request. requestLength stays sizeof kRequest. The hand-back is bounded by *requestLength, so it cannot overrun the array.

The other benchmark driver needs the same copy-per-iteration fix. Tests that passed const request arrays need to become non-const. A test should check that after a job the request holds the frame as sent. It should also check that a failed request returns the attempt's received bytes rather than a stale rxFrame.